The window class still exposes names carried over from the old form designer and its event handlers, such as OpenFile, mnuClear_Click and lstClipList. These read poorly and clash with the rest of the C++ code. The window should get plain, descriptive names, and every caller, this benchmark included, needs to keep building and working.

This benchmark opens each path through the window with OpenFile(p, false, 0). Before every run it empties the list with mnuClear_Click(). On the first run it checks the tag columns on *w.lstClipList. The window's members are being renamed across the board: OpenFile becomes openFile, mnuClear_Click becomes clearList, and lstClipList becomes clipList. Once that lands, this file no longer compiles unless it follows along. The fix here is purely mechanical: call the new names and pass the same arguments. The timing and memory logic stays as it is, so the figures remain comparable with earlier runs.

I rename rather than add forwarding aliases, because keeping both sets of names would leave the confusion in place. Other callers need the same treatment, including the loudness test and the file benchmark. Anything still using the old names probably needs a search across the project. No new test is needed. What matters is that the benchmark builds and still reports the same rows and tags.